The presets-panel tests still build the setting tab against the whole test host, and they change its state directly. They flip a public power member and read a public map of status panels. The test host is being reshaped so views depend only on the session part of it, and its recorded state sits behind accessors. These tests must follow that shape and keep checking the same behaviour. A failed attempt to switch the matrix power must also fail the test on the spot, not go unnoticed.

Today the test builds TSettingTab from *FHost, FHost->flags, the scripted dialogs, the tags, the editor and the info window. It does this once in init() and again in presetsSurviveARestart for the restarted tab. Power is set by assigning FHost->power, in applyWithMatrixOffShowsOneMessage and in the data-driven showingTheTabReadsTheRoutingWhilePowered. applyStops reads the notice panel through FHost->panels.value(spNotice). All of this relies on the host being the object the tab talks to, with its state exposed as plain members. Once the host hands out a session for views to use and keeps its state private, that no longer compiles.

I construct both tabs from FHost->session() and keep the other arguments as they are. I read panels through an accessor, and .value(spNotice) still works on what it returns. For power I call SetPower and wrap it in QVERIFY. Assigning a field could never fail, but a setter that reports success probably can, for example if the simulated matrix cannot be reached. If the result were ignored, a later assertion would fail with a confusing message, or the test would pass for the wrong reason. I could keep a public power member next to the new interface, but that would leave two ways to change the same state, so I don't. The routing view tests go through the same rework: session(), notices(), activities(), panels() and SetPower.

The assertions themselves stay as they are. applyStops still compares the dialog texts and the notice panel. The matrix-off case still expects one message. The powered/unpowered read test must pass in both of its rows, so SetPower(true) has to succeed as reliably as SetPower(false). The restart test still checks that the second tab, built on the same session, loads the stored preset names.